ReportTree's find-or-add behaviour has no test for two cases. After an item is deleted, adding the same text again must not bring back the deleted line or leave the parent's child chain broken. Lines written straight into the outline, before the tree was built, must still be found by a case-insensitive lookup. Both need pinning so later refactors of the lookup cannot quietly break them.

ReportTree sits on top of an outline such as MemoryOutline. AddItem and AddRootItem add a line under a parent, or return the existing line when the text already matches, apparently ignoring case. The existing tests go up to DeleteAllEmptiesTheTree. Nothing checks what happens to a single deleted line or to lines the tree did not create itself. If the lookup ever relies on remembered state instead of reading the outline, it could go stale in two ways. It could hand back a deleted Item. It could also miss children that were inserted directly with o.Insert. I want tests that describe the result through the outline itself (ChildTexts, Find, FirstChild, NextSibling) rather than through tree internals, so they hold however the lookup is built.

The first test adds "a", "b" and "c" and deletes "b". It checks that the children are "a" then "c" and that a's next sibling is "c". It then adds "B", which differs only in case, and expects a fresh Item that is not the old one, appended after "c". The second test fills the outline before constructing the tree and expects "EXISTING" and "ROOT" to resolve to the existing lines. I'll add these tests at the end of the file in their own anonymous namespace block.